Our clock program runs for months and keeps defining and releasing controls. Every control, timer, menu item and hot key draws its number from one shared range. When that range runs out it starts again from the bottom, even if a number there still belongs to a live owner. Two live owners can then share a number, and a click or notification reaches the wrong one. For example, a label click fires a tray menu item. Numbers should come round again only once their owners are gone, so that each message reaches the owner it was meant for.

Today NewIdentifier is a plain counter. It hands out g_next_identifier++ and resets to 100 once the counter reaches 0xBFFF, which keeps ids below the 0xC000 ceiling that hot keys need. Nothing records who holds a number. After one full round, a long-lived owner is still holding its number, such as the clock's timer or a tray menu item defined at startup, and the counter hands that same number out again. WM_COMMAND is dispatched by id, so the new label and the old menu item become indistinguishable.

I will track held numbers in a bitset sized to the limit and keep the rotating counter. NewIdentifier will advance the counter, skip any number still marked held, and mark the one it returns. A new FreeIdentifier will clear the mark. Rotating instead of always taking the lowest free number means a just-released number is not reused at once, so a stale message for it is less likely to hit a newcomer. If a full sweep finds nothing free, I throw Error::Fatal instead of returning a duplicate. FreeIdentifier ignores anything at or above the limit.

Every owner has to give its number back. Control::~Control currently returns early when hwnd is null. I will restructure it so that FreeIdentifier(id) runs whether or not the platform already destroyed the window. It runs last, after derived controls have stopped timers or withdrawn hot keys. SpinnerControl's arrows need their own held number freed in its destructor. Timers, hot keys and menu items probably release through Control too, but each needs checking.

Tests should cover two things. First, cycle the counter past a live menu item's number and check that it is never handed out, and that a label defined afterwards receives its own click. Second, check that each kind of owner holds its number while alive and releases it when gone.